Alert mail ignores the TLS setting for outgoing mail: the alert queue never passes the auto, required or off choice to the SMTP client. Nothing in the alert log shows whether a message went encrypted. When a handshake or certificate check fails, the log shows only a bare SMTP code instead of the reason. Alert mail should follow the configured mode, including port 465, which speaks TLS from the start. It should never send credentials in the clear to a server that offers encryption, and it should log both successes and TLS failures in readable text.

Today `TAlertQueue::SendSmtp` sets the host, credentials, auth type, headers and body on the `TSmtpCli`, but never sets a TLS mode, so the client runs with whatever default it has, whatever the settings say. `SmtpDone` drives the dialogue. On connect it calls `Helo` when there is no username and `Ehlo` otherwise, and after EHLO it always goes to `Auth`. Failures become "SMTP n" for codes up to 9999 and `ErrorText` beyond that. A certificate that fails verification or a missing STARTTLS therefore leaves the operator with a number that says nothing.

I map `TSettings::TSmtpTls` to `TSmtpCli::TTlsMode` in a small helper. Required and Off map directly, and anything else falls back to Auto. I give the error text a look at the client first: when `TlsError()` is not empty, that message wins over the numeric code. An `OnTlsEstablished` handler logs "Mail connection to <host> encrypted: <description>" against the entry, so the log shows which connections were encrypted. The HELO shortcut for the no-credentials case has to yield when TLS is required, because only EHLO can negotiate STARTTLS. Since EHLO can now happen without credentials, the EHLO completion must go to `MailFrom` instead of `Auth` when the username is empty.

The SMTP client tests already walk each mode's dialogue against a scripted server, so the alert queue test should check wiring and behaviour end to end against a real TLS stack rather than repeat that. I use the aiosmtpd-based server with certificates from the test certificate helper, and trust the CA through `SSL_CERT_FILE` for the scope of the test. The test skips cleanly when python3-aiosmtpd or openssl is missing. I run three servers side by side: STARTTLS with a good certificate, STARTTLS with a self-signed one, and plain.

The test pins these down:
- **Auto against the STARTTLS server:** delivers over TLS, authenticates after the handshake (the auth log reads "LOGIN alerts ok tls"), and logs one "encrypted: TLSv1." line.
- **Off against the same server:** fails with "SMTP 530", because that server refuses everything in the clear.
- **Required against the plain server:** fails with the readable "TLS required, but the server does not offer STARTTLS".
- **Auto against the self-signed server:** fails with "Certificate verify failed: self-signed certificate". Neither failing server may see an AUTH or a delivery.
- **Auto against the plain server:** delivers in the clear with an auth log that lacks the tls marker, and the count of "encrypted:" lines stays at one.

A second group covers the remaining paths. With the username cleared and Required set, mail to the STARTTLS server still goes through, encrypted and without AUTH LOGIN. That proves EHLO is chosen over HELO there, and that EHLO leads straight to MAIL FROM.

Port 465 is the awkward case, because binding it may not be allowed. That part comes last and skips with the server's error if it cannot start, after everything else has already been checked. When it runs, it expects an implicit-TLS delivery and a total of three "encrypted: TLSv1." lines.

Each attempt clears pending alerts, sets the mode and server, queues, advances 31000 ms, and asserts the attempt ended. Success means the queue emptied. The test frees pending alerts at the end so the fixture tears down cleanly.